The messages shown when a PDF cannot be opened are hard-coded English strings, so translators cannot reach them. A password-protected file, a damaged or non-PDF file, a single unreadable page, or a scanned PDF with no text all show English text in an otherwise localised interface. Parlivo is meant to be usable in other languages, and these are exactly the moments when a user most needs a message they understand. The PDF reader's error messages should be offered for translation, with the file name and page number still filled in correctly.

Today readPdfPages and readPdf throw UnreadableDocument with texts built from QStringLiteral and then filled with arg: the file's display name in every case, plus the one-based page number (damagedPage + 1) for a damaged page. A string literal gives no hook for the translation tools, so lupdate never extracts these messages. The fix is to build them at run time with QCoreApplication::translate under a context of "PdfReader". This file is a set of free functions, not a QObject, so tr() is not available, and that is why it needs translate and the QCoreApplication header.

The arg chains stay exactly as they are, applied to the translated text, so the %1 and %2 placeholders have to survive in every translation. I need to keep the NoText message as two adjacent literals inside the translate call. The compiler joins them into one source string, which lupdate should still read as a single message. The document formats table is a different case: its strings are built before any translator is loaded, so there I only mark them with QT_TRANSLATE_NOOP under a "DocumentFormats" context. Whoever shows those strings then has to translate them at display time, and that code still needs a look. In the PDF reader the messages are built when the exception is thrown, so translating them right away is correct.

Once the code is in, the .ts files need regenerating so the new PdfReader context appears. A test should install a translator, or simply run with none, and check that each Reason still carries a message naming the file. For the damaged-page case it should check that the page number is one-based.